The start-up tests are tied to how the program's windows and start-up code are laid out today. They reach straight into window members such as Frame5 and lblCobrand, read a global draw number, pass Visual-Basic-style message-box codes, and spell out the settings store name and the reminder's settings key by hand. The windows and start-up code are moving to clearer names and more self-contained windows, so these tests need to keep checking the same behaviour through what that code offers: which offer is in front, when the reminder question comes, and how a second copy is refused.

At present each test resets cobrand::intCoBrandRandomNumber, opens the "Ardentis"/"Ardentis" QSettings store by hand to clear it or seed the reminder date, and builds the reminder key as "Settings/" plus the encoded "Duration". It then calls startup::CoBrand_Randomize() and reads the global to learn what the draw rounded to. It reaches controls through public members of frmMain and frmDisplay and calls cmdNext_Click() and cmdBack_Click() directly. The message-box handler takes an int style and returns vbNo, and styles are compared as sums such as vbYesNo + vbInformation.

Once the windows become EntryWindow and ResultWindow behind windows::, the draw becomes startup::drawFrontOffer on a given window, and the message box gets typed styles and answers, none of those hooks remain. I would rather the tests not depend on member layout at all. Looking controls up by their object name with a small control<T>(window, name) helper, which is probably best kept in TestSupport.h because the other test files use it too, keeps the names the window was designed with and lets the window classes keep their members private. Clicking cmdNext and cmdBack through QPushButton::click() also exercises the real signal wiring instead of calling a slot by name.

For the draw, the obvious move would be to keep a global number and read it. Instead drawFrontOffer returns the rounded number, so the first test compares that result against each boundary case directly, and the per-loop reset of the global goes away. The cases at 11/12 ± 1e-9 and 0.999999 stay exactly as they are, since they pin the rounding edges.

The start-up run test used to check the global was 4. Without it, I script two random values, 0.5 then 0.0: a single draw gives n = 4 with the full-brand label in front, and a second draw would bring co-brand forward, so seeing lblFullBrand in front shows exactly one draw happened. In the second-copy test the old check that the number stayed 0 becomes the check that no window was loaded, since the draw needs the entry window; the comment should say so.

The settings store name comes from program::SettingsName and the key from startup::reminderKey(), so a local userSettings() helper returning a QSettings in a unique_ptr replaces the four hand-built stores. Because the QSettings object goes away at the end of each statement, its writes should be flushed before startup::run reads the store, as the scoped blocks did before; the explicit sync() in SetUp goes, and that is worth confirming. Encode becomes settingscodec::encode, and the styles become platform::Question and platform::Notice, with the handler returning MessageAnswer::No.

The tests should still pin down that the reminder question comes while no entry window is visible, that only the entry window is loaded by start-up, that a refused second copy shows "Application is already running" as a notice, ends with status 0, leaves the stored date untouched and opens no page, and that the offer in front carries through find and back while the result window is not drawn for. The sibling farewell, benchmark and accessibility tests need the same move to the windows:: registry and control lookup.